Copying a container element onto its variable read currently makes every caller check whether the result carries a merged block and clear the index path itself. Callers should instead get a finished copy with no index path, so reads whose path nothing uses can skip it cheaply.

Today ValueWithoutPath returns a number element bare. For any other element it calls CopyWithRead, which reports through a `merged` flag whether the copy carries a block other than the read's own, and then clears the index path when that flag is set. The variable-read copy in the other file repeats the same dance. The flag exists because CarriedAfterRead could hand back a lasting merge made earlier for a handle, and that block might carry a path. I'm changing CarriedAfterRead to defer to AfterVariableRead. It then gives either the read itself or a function value's block with the read, and neither carries an index path. That makes the flag and the clearing dead weight, so I'm dropping the flag from CopyWithRead rather than keeping it in every caller.

ValueWithoutPath then reduces to a single condition: a read exists, the container carries at most a variable read, and CopyWithRead succeeds. Otherwise it returns false and the caller falls back as before. A signal or other extras still make CarriedAfterRead return null. The comment should say the element is copied whole with its payload counted. Run will probably call this for reads marked indexPathUnread, so tests should cover three cases. A copied non-number element must carry no index path and correct payload ownership. A function-value element must get its block with the read. A container with more than a variable read must still fall back.